The Console graphics calls (drawLine, drawBox, fillBox, floodFill, drawCircle) take colours as plain ints, while setColors already takes a Colour. So callers keep their own tables of int colour constants, pass bare numbers such as 4 or 12, and mix the two forms in the same drawing code. This makes it easy to pass the wrong number, or a coordinate, where a colour belongs. The graphics calls should accept the same Colour values as the rest of the console. Drawing results must not change: the same colours must land on the same pixels.

Today resolveColour takes an optional int, uses foreground_ when the optional is empty, and masks the result with 15. Each drawing call runs its colour through that helper, casts it to a byte and hands it to the Painter. floodFill is the exception. It takes an int fill colour and an optional int border that defaults to the fill colour, and masks each with 15 itself. Everything below the Console boundary works in palette indices, and I want to keep it that way. The change belongs at the public signature, not in Painter.

So I am changing the parameters to Colour and std::optional<Colour>, in the header declarations and the definitions alike, and keeping the empty-optional defaults. Inside, I turn the Colour back into its number with colourNumber before masking. In resolveColour, an empty optional still falls back to foreground_. In floodFill, the border still defaults to the fill colour: I take value_or on the Colour first and convert after. I keep the & 15 mask even though a Colour should already be in range. It costs nothing, and it keeps behaviour the same if colourNumber can return something wider. The layout of each Painter call stays as it is, so pixel output should not move.

Every caller must change with it. The results screen drops its local kBlue/kLightCyan-style ints and its integer outline and fill fields in favour of Colour enumerators. Where a colour is computed at random, as in the video benchmark phases, the numeric formula stays and its result is wrapped with colourNumbered. BoxUnit probably still holds ints and gets converted at the call site. One test and one benchmark pass plain ints, and I'll update those too. In the benchmark, passing the fill alone makes the border default to the fill, which is the same result as before. I considered keeping int overloads next to the new ones, but that would keep the old confusion alive. Ambiguous or silent conversions are what I'm trying to stop.

Tests should pin down three things: an omitted colour still draws in the current foreground; floodFill with no border uses the fill colour as the border; and each Colour reaches the painter as its expected palette index, so that for example Colour::Red fills the screen with the same pixels the literal 4 did. I also need to check whether colourNumbered accepts every value the random formulas can produce. Those results appear to stay within 1 to 15, but I should confirm that.